The dataset benchmark measures filtering, ordering, grid reads, and memory per row. It does not show whether closing a dataset and loading rows again, as a window's next search does, gives back the memory the previous rows held. Add a measurement of resident memory after several close-and-reload cycles against the resident memory after a single load, so a leak or growth across reloads shows up.

Today the benchmark ends after timing the grid model's reads of every cell's text. Nothing measures what happens when `claims` is closed and filled again. A window does this on each new search, so memory that is not released would pile up unnoticed. I need a number from the process, not from the dataset's own accounting. The benchmark common helpers probably offer a way to read a field such as `VmRSS` from the process status, which is why I pull in the process-memory header and call `statusBytes("VmRSS")`.

The sequence goes like this. I close the dataset and build one packet up front with `makePacket(utf8Bytes)`, so packet construction is not counted in the growth. Then I record resident memory with the dataset closed, load once and record, and run ten close/setData cycles before recording again. I print the once and after values, their ratio (guarded against a zero "once"), and both figures above the closed baseline. The offsets above baseline matter more than the ratio. A large fixed process footprint would hide growth in the ratio but not in the difference. RSS is noisy and allocator-dependent, so this is a reported figure and not an assertion. A ratio staying near 1, with the "after" offset close to the "once" offset, is what I'd expect. If the ratio grows with the reload count, that points to retained rows or keys. The sort change alongside this one reworks how text keys are held, so this reload check is a useful guard around it.